The end-to-end harness and the fault-injection tests each keep their own way of describing a tree of files. The e2e header defines Kind, Node, Tree and helpers like file, symlink and hardlink. The fault tests have a separate entry list that only knows files, hard links and symlinks. Shared expectations such as the banner, crlf, progress lines, diagnostics and case conversion also live only on the e2e side. These should be defined once and used by both suites, so a scenario reads the same in each. The e2e harness also needs a way to run a case from a working directory that has been removed beforehand.

Right now the e2e header owns the tree model: an enum Kind with file, dir, symlink, fifo, socket and hardlink, a Node holding kind, data and mode, a Tree map with an operator+, and the constructor helpers. BANNER, crlf, progress, diag and convert are declared there too. The source file builds trees on disk with make_node, reads them back with read_tree, and has slurp, open_up and for_tree. The fault tests carry a narrower entry struct for the same job. Two models of one idea drift apart, and the fault tests cannot express directories, fifos or modes.

I'm moving the model and the reference strings into a shared common area. It is split into files, reference and runner headers. The e2e header will pull them in and re-export them with using-declarations, operator+ included. That way the existing e2e tests keep writing file(...), each(...) and Tree{...} unchanged. The other option, qualifying every call site with common::, would touch many tests for no gain. USAGE, TEXT, LOWER and UPPER stay e2e-specific, while BANNER moves. I'll keep convert as an inline wrapper over common::converted so its callers don't change. The disk-building and reading code moves to the shared side, so the e2e source drops its socket, wait and rlimit includes along with those helpers.

On the fault side, scenario::files becomes a common::Tree, and the entry type goes away. file_state gains a data field, holding what reading the name yields even through a link. own_call's written field becomes a more general file field covering close as well as write. Those scenarios need to be rewritten as tree literals. Anything that iterated the old vector probably needs a look.

I'm also adding cwd_removed to Case, so a program can be started in a directory that was deleted first. The runner has to honour this before exec, and the reported paths must still make sense. The safety tests should also pin down new edges. One is a full device met by a last line with no line end. Others are symlinked and hard-linked targets over a 4096-byte size limit, where the written file is emptied but every name stays. Another is a symlink to a new target, which leaves an empty keep/new.dat. Finally, exactly reaching the limit at 1000 bytes must still succeed.